Transfer connection pools give no way to say how long a download or upload may sit silent before it is treated as stalled. A stuck transfer can hang indefinitely, or the threshold is fixed for every caller. Pool creators need to choose this limit, with a sensible default.

Today HttpPool::make takes only the pool kind, the CA bundle and an api_timeout in milliseconds. That timeout suits short API calls, but a long transfer should not be capped on total time. What it needs instead is a bound on how long it may go without reading any data. The pool is the natural home for that setting, because perform() already gets the pool and can read its settings when it configures an easy handle. I add a seconds-valued read_limit parameter to make. It defaults to 60 seconds, so callers that already exist keep compiling unchanged. I also give HttpPool an accessor and a member that is initialised to the same 60.

In make I clamp the value to at least one second. A zero or negative limit would probably either disable the check or trip it at once. perform() probably still needs updating so it turns read_limit into curl's low-speed options for transfer pools; I have to check that. A test should cover the default of 60 s, the clamp from 0 up to 1 s, and a value passed in being kept as given.